During a Swiss event, the pairings and standings go up on the projector, but the room still has to look at a separate screen for the round clock. The Swiss projector view should show the event timer's time left in one corner. It should be the same text the timer's own display shows, and it should update as the timer counts down. When the timer shows only the time of day, or when the timer window is closed, the corner should be empty. Players need to see the time left and their table on one screen.

The shell already owns the Swiss draw and opens the Swiss window and the event timer window as separate windows. The Swiss window has no link to the timer. Each window is created lazily, and the timer window deletes itself on close. So the projector view cannot ask the timer directly: the timer may not exist yet, and it may vanish while the view is still up. I will give the shell one long-lived countdown object, created with the shell as its parent. Whenever the shell creates the timer window, the countdown watches it. When the Swiss window is created, the shell hands the same countdown to that window's projector, and also offers the players' page address if one is published. The Swiss window itself needs to expose its projector for this, and it gets a projector button next to the top-cut button.

The edge cases all concern what counts as "time left". A timer showing the time of day gives no time left, so the view must show nothing. In countdown mode the view must show exactly the text of txtEventTimer, not its own formatting of the time. Once the timer window closes and is destroyed, the view must drop back to an empty string rather than freeze on the last value. The countdown should probably hold only a QPointer to the timer, so the object being destroyed is what clears the text.

The shell test should pin all of this down. It opens the Swiss draw and toggles the projector to Pairings. It checks that the view's timeLeft() is empty before any timer exists. It then opens the timer and ticks it with the clock fixed, and checks the text is still empty for time of day. It switches on chkCountDownTimer and ticks three one-second steps, asserting timeLeft() equals the display's text after each tick. After those three ticks it expects "0 : 04 : 57". Last, it closes the timer, waits for it to be destroyed, and checks the text is empty again.